The LV2 build of Brindlex has no editor. Hosts such as those built on lilv see only the plug-in and its ports, so users of LV2 hosts on Linux cannot open the graphical interface that the AU build offers. The installed bundle should also carry an X11 UI, advertised in its Turtle data and shipped with its resources. It should show up in lv2info under the plug-in. The audio instance that hosts load should stay lean: it should not build an editor or go looking for images it never draws.

Today the LilvTools tests check that installing lays out three files in the bundle: manifest.ttl, Brindlex.ttl and Brindlex.so. They then check lv2info's port listing and compare lv2apply's output with what the Brindlex CLI renders. The Turtle generator takes only a bundle directory and a binary. It describes the effect by constructing a full Brindlex, and the constructor always builds and attaches its graphics. So any LV2 instance, and the build-time generator too, pays for an editor it cannot show.

I'm giving Brindlex a constructor choice to skip the editor, and the generator will use it. The generator gains a UI binary argument and fills in the description's UI URI and UI binary, so the manifest names an X11 UI. The UI lives in its own shared object under Contents/BUNDLE_EXECUTABLE_FOLDER, next to Contents/Info.plist and the resources it loads. The rest of the build and install has to put those files there. Keeping the UI out of the audio instance matches how LV2 hosts separate DSP from UI. It also lets lv2apply run with no images present.

For the tests, the install test should list the new bundle files, including two representative PNGs. lv2info should print the UI URI under "UIs:" with class ui#X11UI, matched exactly with its tab indentation. The lv2apply run should not print "imgResourceFound", which is probably the message emitted when the editor looks up images. That check pins down that the plug-in instance builds no editor. A separate Xvfb test covers the UI itself in a host.